The lifecycle tests cover single trades and a service that is down at startup. Nothing checks that rapid back-to-back trading stays clean. A long run of alternating buy and sell clicks should produce exactly one order request and one finish request per click. It should leave no "Executing" dialog behind and keep the panel process alive, so duplicated or lost orders are caught.

The existing tests in this Lifecycle suite drive a `Trading` fixture: they click buttons, wait on `trading.service.Requests()`, and check request types, with 4 following the order request. Each covers one or two orders. A fault that only shows after many orders, such as a resent order, a stuck "Executing" dialog, or the panel crashing, would slip through. I want a test that loops twenty times and alternates `trading.sell` and `trading.buy` by index parity. After each click it waits until the request count reaches 2*i+2 and until the Executing dialog is gone, so every order is fully finished before the next click. Sequencing the orders this way keeps them from overlapping, which would make the ordering assertions ambiguous.

After a short Sleep, the test pins the exact total of 2*orders requests, which catches late duplicates. It checks each pair: the first request's type equals i % 2, and the second is 4. Last, it checks that `trading.panel.process().running()` is still true. Whether sell really maps to type 1 and buy to type 0 still needs a look against the fixture.